Each daemon integration suite (relay, proxy, NTLM, CRL verification) carries its own copy of the same scaffolding: a suite-wide PKI temp directory, a per-test config store with verbose logging, starting the daemon and waiting for its "Configured" line, teardown, and the four boilerplate keys every listening rule needs. The copies drift apart and make each suite harder to read. The CRL verification suite should share that scaffolding with the others. It must keep what is its own: a CA run by "openssl ca", per-rule "Listening on" waits, and daemon restarts within one test.

Today Verification derives straight from ::testing::Test. It declares its own static pki_ and defines it out of class. It also has a TearDownTestSuite that deletes pki_, a per-test TempDir dir_, a Store with verbose set to 1, and a daemon_ pointer reset in TearDown. It has static pem and key helpers and a starts_ counter. Its startDaemon resets the old daemon, starts a new one logging to relay-N.log, and waits for "Configured ". Both clientRule and the client-certificate test build their rules by hand with peer.port.str set to the listening port, peer.addr.str and peer.mask.str set to "All" and if.addr.str set to 127.0.0.1. That is the same block that Relay, Proxy and Ntlm each repeat.

Those suites are moving onto a common DaemonTest base in daemon_test.h. The base provides pki_, dir_, store_, daemon_, pem, key, a SetUp that creates the verbose store, a TearDown, a startDaemon that waits for the configured line, and listenRule, which fills in the four listening keys on top of whatever texts and numbers the caller passes. Verification should use the same base, so that only its CRL-specific parts stay in this file.

The catch is the PKI. The other suites call DaemonTest::SetUpTestSuite, which probably builds the shared PKI with makePki. Here the CA has to be driven by "openssl ca", because that is what issues the CRLs. So I keep Verification's own SetUpTestSuite, which hides the base one. It allocates pki_ itself and runs make_crl_pki.sh into it, and I add a comment saying why the base PKI is skipped. Because pki_ now lives in the base, I drop the local TearDownTestSuite and rely on the base's teardown to free it. I should confirm the base deletes pki_ there and does not assume it built it. ready_ stays local to this suite, now as a static inline bool, since only this suite has a fallible script step. SetUp still asserts ready_ first, with the make log as the message, and then calls DaemonTest::SetUp before adding ssl.ca_cert.

startDaemon keeps one extra duty: after the base start, it waits for "Listening on <port> " for every entry in rulePorts_. It must not probe the ports, because a probe would be one more connection and would skew the CRL outcomes. That comment moves above the function. Tests here start the daemon more than once, so the base startDaemon has to replace any running daemon cleanly, and it probably should not reuse one log file across starts. I need to check that before dropping starts_. Otherwise the second daemon could match the first one's "Configured" line and pass too early.

clientRule and ClientCertificatesMeetTheSameChecks both switch to listenRule(n, port, …). Only the destination, certificate and role settings are passed. I have to check that listenRule writes exactly the keys the hand-built maps had, with the same values, "All" for peer address and mask and 127.0.0.1 for the interface. If they differ, the rules change meaning. rulePorts_ and servers_ stay as members. pem and key now come from the base and must resolve against the same pki_ the script filled, with the names name.pem and name.key.

No new test is needed. The existing Verification tests are the check. EveryCrlOutcomeFollowsItsPolicy and ClientCertificatesMeetTheSameChecks should pass unchanged, and restarts should still see fresh "Listening on" lines. The suite should still fail early with the make log when the script fails. The Relay, Proxy and Ntlm suites should keep passing on the same base.